Trailing comments attached to a Python node are not yet formatted reliably, and nothing checks how they come out. An end-of-line comment should stay on the node's line after two spaces. An own-line comment should go on its own line, keeping blank lines from the source but capped by context: two at module top level, one inside compound statements or in stub files, none inside expressions. An end-of-line comment that follows an own-line one should also go on its own line. Each comment should print only once, and its source offsets should be recorded when source maps are on.

The comment tests in this file only check whether a node contains comments. Nothing checks what is printed when trailing comments attached to a node are written out. That output is where blank-line handling, spacing and the "already emitted" tracking meet, so a mistake there quietly changes formatted files. I want to pin down how trailing comments are formatted, and probably adjust the formatting routine, `format_trailing_comments`, so it meets these expectations.

To test this in isolation, I build the comment map by hand. I parse a small module, take its first statement as the node, push `SourceComment`s onto it as trailing comments, and set the nesting kind on the context directly. That is more precise than going through the comment placement pass, which would mix in attachment decisions I am not testing here. The source `x\n\n\n\n# c\n# d\n` puts `# c` at bytes 5 to 8, after three blank lines, and `# d` at bytes 9 to 12, on the very next line. So one string covers both the blank-line cap and the case with no gap. The helper writes a static "x", formats the trailing comments, then formats them again. The second call must add nothing, which checks that comments are marked as formatted.

The expectations are these. An own-line comment after three source blank lines keeps two blank lines at `TopLevel`, one at `CompoundStatement`, and none at `Expression`. A stub file at top level keeps only one. An end-of-line comment on its own prints as `x  # d`. Once an own-line comment has moved the output onto a new line, a following end-of-line comment cannot go back onto x's line, so it starts its own line right after `# c`, with no extra blank line. For source maps, I scan the built elements for `SourceOffset` entries and expect exactly the comment's start and end, 9 and 12.

If the formatting routine does not already handle stub files, or the case of an end-of-line comment after an own-line one, it needs changing alongside this test. I also need to check that `run_formatting`, `print_options` and the `nesting_level` field on the context can be used this way from the test.